There is no way to get pictures of every screen of the control panels without clicking through them by hand. I want an option that takes a folder and saves each mixer page, the colour-scheme editor and the ASIO control panel there. No ASIO session should play while it runs.

ParseOptions walks the arguments and fills PcOptions. Options that take a value call value(&v) and return early when it is missing. --screenshots already saves the screen once each started program has painted, but nothing opens the panels' pages in turn. I am adding --tour DIR in the same style as the other value options. It also rejects an empty folder name with its own message, "--tour needs a folder name", because an empty path would otherwise look the same as "no tour" in main, which only runs the tour when options.tour is non-empty. It clears asioSession so that no session plays, and the help text says so.

Outside the parser, PcOptions needs a tour path, and main calls the tour, setting exitCode to 1 when the tour yields nothing. Finding a process's visible window moves out of SaveScreenshot into VisibleWindowOf so the tour can reuse it. The test should pin down that "--tour pictures" sets the path with no error and turns asioSession off, and that both a missing value and an empty one give an error.